A LIKE with a literal prefix on a stored text column can only skip decoding for old-format texts whose ASCII bytes are their characters. Texts stored as UTF-16, whole or in the compressed form, are always decoded to UTF-8 before the prefix is compared, even when their stored bytes already hold the characters plainly. I want such texts compared in place where that is exact, with decoding kept for every form it alone gets right, so prefix filters on newer-format tables do less work per row.

Today `WholeText` spells out the compressed-form test inline: the bytes start with FF FE. `DecodeTextInto` then reads such a text one byte per character until a zero byte switches it to two-byte characters. Whole UTF-16 is decoded unit by unit, and a half surrogate pair is refused. On the cursor side, `LeadBytesBegin` only applies when `TextKeepsAsciiBytes` holds, and that is false for direct UTF-16. I am pulling the FF FE test out into `CompressedForm` so that `WholeText` and the new reader share one definition.

I am adding a static `PlainUtf16Chars` that returns the characters and their width (1 or 2), or width 0 when only decoding can tell. In the compressed form, any zero byte after the marker could be a mode switch, so I bail out on one via memchr. Otherwise every byte is the character U+0000 to U+00FF. For whole UTF-16, any unit whose high byte masked with F8 equals D8 is a surrogate. Paired or lone, I leave it to the decoder so that refusals still raise. The scan checks four units at a time: if no byte in the word has its top bit set, no high byte can be D8 to DF. Only when some byte does are the four units checked singly, with a tail loop after. An odd trailing byte is dropped, because the decoder makes no character of it. `TextIsUtf16` is just `DirectText`, so it holds for the newer format and not Jet3.

The cursor's check needs the column and a UTF-16 flag. The comparison has to take 16-bit codes and treat a code of 0x80 or above as a mismatch rather than "decode and see". That is probably sound, since every code there is its own character. Tests should cover the mode switches in both directions, an empty payload, embedded U+0000, dangling odd bytes, and surrogates at word boundaries and in the tail. For each plain result, the test should check that the in-place characters equal `DecodeText`.